A pedal that reports no serial number, or a board that comes back from its firmware flash with a different serial, loses its presets across an update. The tool passes the returning pedal over as "not the updated pedal", or cannot tie its automatic backup to it, so the backup is never restored. The pedal on the same USB socket during its own update should be recognised and get its presets back. If the user gives up waiting, nothing should stay owed to the wrong pedal.

Today the pedal is known only by m_strSerialNumber. HandedOver, BackupWritten and SlotsNowOf are all keyed on the serial. AcceptIdentifiedPedal asks m_portFence.PedalIdentified to compare the open port path and the serial against the one taken into the bootloader. A board whose serial changes after flashing, or one that reports a placeholder such as "None", fails that check. It is then logged in red and counted as a quiet disconnect, so its backup is never restored. The only stable thing left to recognise it by is the USB socket it sits on. I want one helper, ConnectedPedal, that bundles the device index, the serial and the socket. I find the socket by matching GetOpenPortPath against ListAllPorts, and it stays empty when no port is open. PedalDebts can then decide with IsHandedOverBoard whether this is the board it handed over. I pass that answer to PedalIdentified instead of teaching the fence about debts.

The callers in the engine and in the preset transfer code have to pass ConnectedPedal rather than the bare serial. StopWaitingForPedal must also call UpdateEnded, so that a pedal we gave up on is no longer treated as handed over. Edge cases: a different pedal plugged into the same socket, and another pedal's read or a tool restart before the board returns. After either of those the tool probably cannot know the board any more. The randomised sequence test should add a third pedal with no serial. It should check that this pedal gets its backup while it is known, that it keeps what it holds afterwards, and that the two pedals with serials still get everything they are owed.